When the atomic data file cannot be opened or read, the error message gives only a bare status number, such as "cannot be opened (error number 2)". Users should instead see a readable reason, such as "No such file or directory", so they can fix the problem without looking up codes.

Right now elementblock calls openunit and, on a nonzero status, passes badfile the text "cannot be opened (error number N)". Later, a positive read status produces "read error number N at line L". Those numbers mean nothing to someone running the program. The status from openunit appears to be an errno-style value, since the test expects 2 for a missing file, so it can be turned into the system's text for that code. I want one helper, ioreason(st), that both call sites use. That keeps the open and read messages consistent and keeps the lookup out of elementblock. The IOLONG case stays ahead of the general st > 0 branch and keeps its own message about the line-length limit. I'm also rewording the read message to "line L cannot be read: reason" so it matches the "line ... is longer" message.

The helper still has to be written. Codes that may not be errno values, such as internal status codes, need a sensible fallback rather than garbage text. In the AtomData test, the "no file" case should now expect "cannot be opened: No such file or directory". That text comes from the platform's error strings, so the test probably depends on a standard C library wording. I also need to check whether any test covers the read-error message and update it.